The rules-file JSON reader silently accepts two kinds of malformed input. An object can repeat a key, which probably means only one value is used. A string can hold a raw control character such as a literal newline or tab. Both should be refused with a clear Chinese message that names the problem, so users can fix their rules file instead of getting surprising results. The help text's description of exit status 3 should also say that it covers an output folder whose state file cannot be used.

The user-facing text lives in the `Wording` enum and the `kWordings` table of `WordingRow` entries. Each entry pairs an enum value with its Chinese string, and `%1` marks where an argument goes. The JSON reader needs two new messages. The duplicate-key message takes the key as `%1` and says that a key may appear only once in an object. The control-character message tells the user to write a newline as \n and a tab as \t, escaped here as `\\n` and `\\t`. I add both messages to the end of the enum and the end of the table in the same order. That keeps the table matching the enum, if anything checks that. The JSON parser itself still has to detect both cases and report these messages; that change goes elsewhere. Its tests should pin down that a repeated key and a literal newline or tab inside a string each cause a rejection with this exact text. The duplicate-key test should also check that the key is substituted into the message.

The collector help text gets a separate fix. Exit status 3 now also covers an output-folder state file that cannot be used, which probably belongs to the new skip-saved-articles behaviour. Only the clause for status 3 changes. Statuses 0, 1, 2 and 130 keep their current wording.